Source formatting is uneven across the format plugins and their tests. In the InChI plugin, several string-building returns and calls are wrapped at a narrower width than the project's formatter produces. Other files have lines that run past the width. I want every file to match what the formatter produces so that future edits don't bring along unrelated reflow noise. No behaviour or user-facing message may change.

In this file, lineSentence, the too-many-InChI-strings refusal in importInchiLines, the unreadable-line refusal, and exportStructure's guardedExport call are all broken across two or three lines. They would fit within the column limit the formatter now applies. Running the formatter joins them. Other files go the other way: some CML and CDXML source lines and PDB test lines run too long and get rewrapped, and long concatenated messages move onto their own continuation lines. That mix tells me this is a tree-wide reformat rather than a hand fix in one plugin, probably following a settled formatter configuration. I'll run the tool over everything instead of editing lines by hand, so the result is reproducible and checkable in CI.

The one real risk is the text of user-facing messages. Every refusal and note here is built from string pieces and adjacent literals. Reflowing may move where a break falls, but it must not add, drop or merge spaces inside the literals. The formatter doesn't join adjacent string literals, so the concatenated text should come out byte-identical, and I'll scan the result to confirm it. Logic such as the kMaxInchiStrings comparison and the layout-cost early refusal is untouched. No new test is needed. The existing tests that assert exact messages, such as those using expectImportRefused and the PDB ensemble notes, should pass unchanged and guard the wording. Beyond that, a formatter check mode should report no differences.